The serial port is opened by a small port number that has to be mapped to a device path first, so the escape-key tests have to register a fake mapping before they can use a pseudo-terminal. A read also returns one plain integer that means either a byte count or "escape was pressed", so callers must know which values are sentinels. I want the port opened directly by its device path. I want a read to report its status, using the library's shared error codes, separately from how many bytes arrived. The escape-key tests should check the new outcome without changing what they expect to happen.

Right now this escape test fixture calls `mapPort(kPort, pty.slavePath())` with `kPort` set to 11, then `port.Open(kPort, 9600)`. Every check reads `port.Read(buffer)` as an int. It is compared either to `SerialPort::kEscapePressed` or to a byte count of 3. So one return value carries two meanings. The port-number indirection exists only so the tests can slip a pty behind a number. The other serial tests use the same trick with their own numbers.

Once `Open` takes the path and `Read` returns a result with a `status` and a `count`, the mapping step and the `kPort` constant have no purpose here. `SetUp` shrinks to opening `pty.slavePath()` at 9600. I could keep the int and add more negative codes beside `kEscapePressed`, but that keeps the overloading. Splitting status from count makes the count unsigned, so it can never be misread as an error. It also lets escape be reported as `QUILLON_ERR_ESCAPE`, the same code the rest of the library uses, instead of a constant private to `SerialPort`. The header now lives at `quillon/core/serial_port.h`, so the include changes with it.

The behaviour under test must not move. A press while waiting still aborts within 3s and leaves the 0xAA fill untouched. A press after the first bytes still aborts. A held key aborts within 1s. A tap that ended before the read does not count: the read still returns the three bytes and `watchesBegun()` stays at 1. That last case now checks `count` against `3u` rather than the whole return value. The escape cases check only `status`, because the count is meaningless there. All of this runs for both parameter values, the descriptor-driven keyboard and the polled one.

The other serial test files need the same switch to paths and status/count results. The read-end tests probably move from completion predicates to a reply tracker. The keyboard probe tests probably follow renames such as `wakeDescriptors()` and `escapePressed()`. I will still check that `FakeKeyboardProbe` matches the probe interface as it ends up. The tests here should pin that escape shows up only as the status code, and that the byte count is reported on its own.